The desktop connection code does two jobs in one place. It connects to a Studio server, restores the connection at start-up and drops it. It also owns every detail of the remembered-connection file: where it lives, how it is sealed with the user's Windows protection, the old bare-token form and the JSON form. That storage logic is hard to read and test apart from the desktop object. The remembered file's handling should stand on its own, with the default server passed in rather than looked up inside. Connect, restore and disconnect must behave exactly as they do today.

Right now the anonymous namespace of the connection file holds the whole storage layer. `secretPath` joins the user config directory with a fixed folder and file name. `PlainBytes` zeroes its buffer on destruction. `dpapi` refuses empty input and otherwise calls `platform::ProtectUserData`. `readSecret` reads the sealed file up to a byte limit, unseals it, and treats a plaintext of exactly the bare-token length as the old form for `DefaultServer()`. Any other plaintext it decodes as JSON into a `studio::Connection`, then validates it and wipes the token if validation fails. `saveSecret` and `clearSecret` seal and write the file atomically, or remove it. Mixed in with this are the connect time limit, the two user-facing messages and `workspaceOrigin`.

I want the file-format concerns in a unit of their own, behind a small header, so this file keeps only the desktop behaviour. The storage code relies on the user-protect platform call and the JSON field helpers. The connection logic only needs the results, so those includes can go from here once the code moves. The size limit, bare-token length, folder name and file name belong to the storage side and move with it. `kCannotProtect`, `kCannotRead` and `kConnectTimeLimit` stay here because they are about what the desktop tells the user and how long it waits.

The one real change of shape is that `readSecret` takes the default server as a parameter. The storage unit then has no reason to know where the default comes from, and a test can check the legacy bare-token path against any server. `RestoreConnection` passes `DefaultServer()`, so restore behaves as before. I considered leaving the functions in this file and only exposing them for tests, but that keeps the mixed responsibilities. It also means the test would pull in the whole desktop object to reach the file format.

`RestoreConnection` still depends on one thing: a missing file must come back as an error that `platform::IsNotExist` recognises, so a first run yields an empty `ConnectionInfo` rather than `kCannotRead`. The moved `readSecret` has to keep passing the read error through unchanged. The wiping guarantees must also survive the move. That means the plaintext buffer on every path, the encoded JSON before sealing, and the token when validation fails. The local helper that treats removing an absent file as success stays here.

Other call sites probably use `saveSecret` from `Connect` when the user asks to remember the connection, and `clearSecret` when disconnecting. They now resolve through the new header instead of the anonymous namespace, and I need to check each of them. The build also has to compile and link the new source. I should check whether its JSON decoding goes through the parsers that now refuse deep nesting. That would only narrow what a tampered file can make the reader do.

Tests for the storage unit should pin down several things. Save followed by read returns the same server and token. A sealed bare token of exactly the old length reads back with the server passed in. A JSON body that fails `Validate` is rejected. An empty token is refused before any sealing. A missing file gives an error `IsNotExist` accepts. On the desktop side, restore with no file still returns an empty connection, and an unreadable file still reports `kCannotRead`.